The bootstrap-loader programmers for MSP430 need to share some small text helpers. These read a loader version such as "1.60" as a number, read the hexadecimal number at the start of a reply, and print a value in hex. Today all three live privately inside the BSL430 programmer, so any other loader programmer would have to copy them. The hex reader also has a fixed 64-character limit that every caller is stuck with. I want one shared copy with a limit the caller chooses, and results that stay the same for BSL430.

At present the BSL430 source keeps three helpers in its anonymous namespace. `VersionNumber` reads leading decimal digits and an optional fraction, then truncates `value * 1000.01`, so "1.60" becomes 1600. `ParseVector` skips blanks and tabs up to 64 characters, accepts an optional "0x", and gathers hex digits until a non-digit or position 64. `HexText` formats a value with `%X`. `TakePasswordReply` uses `ParseVector` to take the reset vector from the password reply.

I am moving these into the shared device-dialogue source and declaring them in its header. That file is already the common ground for the MSP430 bootstrap-loader programmers, whereas the base programmer class is broader than these loaders. The hex reader gets the limit as a parameter rather than a hard-coded 64, and BSL430 passes 64 to keep its behaviour. While moving it I also fix an edge case. The old "0x" test reads `text[pos]` and `text[pos + 1]` even when the blank skip has already reached the limit. The new test requires `pos + 1 < limit` first. The `& 0xFFFFFFFFu` mask does nothing on a `uint32_t`, so I drop it.

Alongside the move, the `<cstdio>` include goes with `HexText`. `ReadChunk` leaves the BSL430 file and goes with the buffered reading code in the programmer base. The call site in `TakePasswordReply` switches to the shared reader.

Tests should cover these cases:
- "1.60" gives 1600 and "1.23" gives 1230.
- Leading blanks plus "0x1A2B" parse.
- Text with no hex digit returns false.
- A limit cuts off digits that follow it.
- A text made only of blanks up to the limit does not read past the limit.